Every command that probes a volume on a dead network share leaves one more child process asleep there. Across many commands these pile up until the user can no longer start processes at all. A share that already has a probe stuck on it should not get another one.

Today `folders_answering` forks one child per folder and waits up to `limit` for them. A child that does not answer gets SIGKILL and is never waited for, because a call asleep on a dead share may never return. Inside one command that is fine. But nothing survives the command, so the next one forks a fresh child at the same dead mount and leaks it too. The fix needs memory that lasts between commands: a record of which folder has which stuck pid, kept under the configuration folder. A folder whose earlier child still sleeps is skipped and counted as not answering. An in-process cache would not help, since each command is its own process.

I will give the function an extra parameter that defaults to a record with an empty path, so existing callers keep their behaviour, and have `ask_volumes` pass "stuck-probes" in the storage config folder. `children` becomes a vector indexed by folder and filled with -1, so skipped entries and failed forks are both left alone when reaping. A test should mount a stalling share and call three more times. It should check that the child count stays the same, that the stuck entry clears once the share is released and reaped, and that folders are asked again afterwards. It should also check that 300 folders are all asked.